The picture formats the game opens are spelled out separately in many places: the "not a picture" message, the open dialog's filters, the drop check's MIME types, and the HEIF brand list. These copies drift apart; the open dialog's first filter and the drop comment already name only BMP, GIF and JPEG. The formats should be described once, so that every place agrees and adding a format changes them all.

Today reason::notAPicture() returns a fixed string listing BMP・GIF・JPEG・PNG・WebP・HEIF・AVIF. The file dialog builds its filters by hand, droppedPicture() loops over its own MIME list, and the HEIF reader keeps kImageBrands. I am moving all of this into one table of formats. The message comes from formatNames joined by "・", the dialog filters from dialogFilters, and droppedPicture now takes the MIME types as a parameter. isHeifFile becomes claimsBrand, which matches against brands passed in. The Format enum moves into the new header. formatOf probably needs a look, because it has to read the table now.

The test used to compare against reason::notAPicture() itself. Once that function is built from the table, that comparison proves nothing: a table that lost a name would still match. So the test writes out the exact sentence the game used to show, with the ordering and separator fixed. That pins down that the table reproduces the same user-visible words.